Listing all procedure calls gets slow on larger projects. For every procedure in the index, the command reads every source file again, normalises each line and tests it for a call. The time therefore grows with the number of procedures times the number of lines. The set should be read and scanned once, and each procedure's block should be built from that one pass.

The page must not change: the same rows, counts, red marks for case differences, enclosing-procedure cells and declaration list. Stopping the scan must also leave exactly the rows a line-by-line pass would have left when stopped at the same line.

At the moment `ListAllProcedureCalls` works out an include chain for every entry and then runs `ListCallsOfProcedure` once per procedure. Each of those calls loops over the whole set with `ReadSourceFile`. For every line it runs `NormaliseCallLine` with that procedure's term, tracks whether the line sits inside a procedure, and calls `CallWordTest`. A hit becomes a row, and `EarlyCallCheck` is fed a `CompilePosition`, which is a vector made of the chain plus the line number and compared with `operator<`. `AbortCheck` runs after every line. Files are read and lines normalised once per procedure, which is where the cost comes from. Each `PositionOf` also allocates a new vector.

My plan is to collect every procedure's call hits in one pass over the set and keep them in memory, with a separate helper answering compile-order questions. I will build a list of distinct call terms. Procedures with the same name, for example from a file included twice, share one term id through an `unordered_map`, so their hits are found only once. A `CallHitIndex` built from the set and those terms gives each term the entries that have hits. Every hit carries its line, prepared text, enclosing procedure, case-differs flag and declaration flag, so the per-line work moves into the index. That is why `IsDeclarationLine` and the word-test and source-file includes leave this file. A `CompileOrder` built from the set replaces the chain vectors: `At(entry, line)` gives a position and `Before` compares two positions. `EarlyCallCheck` keeps a reference to the order and stores plain positions. I considered keeping `CompilePosition` vectors and only caching the file contents. That would still normalise every line once per procedure, so it fixes only half of the cost.

The hard part is stopping. The user may stop at any line today, and the rows already on the page must match what a line-by-line pass would have produced. So I count lines rather than hits. `LinesBefore(entry)` gives the global line offset of each entry. For a hit at line L the visit number is that offset plus L. Before adding the row I pass the run of lines since the last hit, `visit - 1 - linesDone`, to `AbortCheckLines`. After adding the row I still call `AbortCheck` once for the call line itself, then set `linesDone` to the visit. After the last hit, the remaining `TotalLines() - linesDone` go through `AbortCheckLines`. This only holds if `AbortCheckLines` counts the same way as repeated `AbortCheck` calls, and I still need to check that in the control code. Files that cannot be read were skipped before. The index has to count them as zero lines, and probably does, but I need to confirm it.

The old code took the fallback of an empty chain when `procedure.Source` was out of range. Now `order.At` has to cope with that case. I should also check that the `EntryHits` lists come in set order so the rows keep their old order. The enclosing cell was left empty outside a procedure. Now it is always assigned `hit.Enclosing`, which must be empty for calls outside any procedure. Definition lines must still never count as calls.

With an empty index, nothing gets built. The early `!index.empty()` guard skips both the index and the order.

Tests should compare the rows, counts, red marks and declaration list with the old behaviour on a set with includes, including a file included twice and a call made before its definition, both with and without an earlier Declare. They should also check that a stop at a chosen line, whether between calls or on a call line, leaves the same rows as before.